When a settings file is loaded, lines that cannot be used are dropped without a word. This covers lines with no "key = value", keys that name no setting, unknown fields inside a material block, stray material block lines, and blocks whose material is not in the model. The user never learns that part of the file was ignored. Each such line should be reported with the other refused lines, quoted with a short reason, so the user can see what was not taken. Blank lines still say nothing. The material definition and material library readers should report unread lines in the same way.

Today `LoadLines` drops a line silently when `SplitLine` fails. When a line does split, it is read only if the key starts with "scene " or `FindSettingRow` finds it. Anything else falls through and is then tested only as a block opener. Inside a material block, `ReadMaterialLine` returns quietly when `FindMaterialRow` has nothing. A "[material begin]" whose next line names no material, or names one the model lacks, is passed over with no trace. The only lines that reach `reader.refused` are values a known row turns down. A file with a typo in a key, or from a newer build, simply loses those lines without the user knowing.

I want one small helper, `Refuse`, that pushes the quoted start of the trimmed line with the reason in brackets, in the same form the value refusals already use. On top of it goes `NoKeyLine`, which ignores an empty trimmed line and tells any other. I prefer this to adding more `continue` branches with their own message building, because then every kind of refusal reads the same. In the top-level loop, the final `else` after the setting lookup becomes "no setting of the file". That is wrong for the render data lines, which are read elsewhere where that data opens. So before the `else` I ask `IsRenderDataLine`: if it claims the line, I tell it here only when it hands back a reason.

Block lines need care. A key of "[material" would otherwise be checked as a setting and refused as "no setting of the file". So I mark it as a block line and keep it out of that lookup. If it is a block line but not the begin form, for example a stray "[material end]", it is told as "no material block is open" and skipped. When a begin line is passed over, I tell the block once, not once per line inside it, and only when materials are not being skipped by `scope.skipMask`. If the next line was read as "name", the name line is the one quoted, with the reason that the model has no material of that name. Otherwise the begin line is quoted, with the reason that the block's first line names no material. `k2` stays empty when there is no next line or it is too long, so that path also falls to the begin line. Inside an open block, unsplittable lines go through `NoKeyLine`, and unknown keys are told as "no field of a material".

The edge cases are these. Blank lines and lines that are only control characters must stay quiet. Lines over the length limit are already handled by `tooLong()` and I leave them alone. The lines inside a passed-over block must not be told one by one. With `scope.materialsOnly`, setting keys are not looked up, so they are not refused as unknown settings either. Lines that fail to split are still routed through `NoKeyLine` in that scope.

The two sibling readers need the same change so the user gets one consistent account. In the material definition reader, a key with no definition row throws `LineRefused`. A picture data line that fails to decode becomes a refusal where it used to be swallowed. Comment lines beginning with '#' and blank lines stay silent, and other keyless lines are told. The MTL reader gets two word lists: keys it reads, and format keys it deliberately passes over. Only keys in neither list are told, and a known key with nothing after it is told as "no value".

Tests should load a file with each case and check the exact entries in `refused`. These are a garbage line, a blank line (no entry), an unknown key, a stray block end, a block naming an absent material (one entry, quoting the name line), a begin line followed by no name, and an unknown field inside a real block. They should also check that render data lines are told only when `IsRenderDataLine` gives a reason, and that skipping materials suppresses the block refusals.